The benchmarks for image drawing repeat the same work four times. Two of them record a page filled by an image and play it back, and two draw the same page straight to cairo. Each copy carries its own setup code. The copies have already drifted apart: the raw-pixel recording saves graphics state and the JPEG one does not, and the JPEG benchmark sizes its source rectangle from fixed constants rather than from the decoded image. I want each pair to measure exactly the same page, so that the only difference in the timings is where the image comes from.

There are four benchmarks. BM_ImageRecordAndPlay and BM_JpegRecordAndPlay each build a RecordingGraphics for an EmfPlusDual metafile at 150 dpi. Each sets pixel page units, half pixel offset and high-quality interpolation, applies the page transform {kScale, 0, 0, kScale, 0, kPageH}, multiplies in the 612×792 image matrix, draws the image into the unit square at {0, -1, 1, 1}, then finishes and renders the page. BM_ImageDirectCairo and BM_JpegDirectCairo each copy ARGB pixels row by row into a cairo image surface and create a white page buffer. They then scale by page over image size, set a GOOD filter with PAD extend, and fill the image rectangle.

The copies are not identical, and that is the real problem. The raw-pixel recording calls g.Save() before the multiply and never restores. The JPEG recording has no Save. So the two recordings differ by a state record, and the pair does not compare like with like. The JPEG recording also passes float(kImageW), float(kImageH) as the source rectangle, although its image comes from decoding JpegData(). It is only right if the JPEG really has those dimensions. The two direct-cairo bodies are the same apart from where the pixels and sizes come from.

I will pull the recording into one function that takes an ImagePtr and one direct-cairo function that takes a pixel pointer, width and height. Each benchmark loop then shrinks to one call, apart from BM_JpegDirectCairo, which still decodes first. The recording helper takes the source rectangle from image->Width() and image->Height(), so it is correct for whatever the image actually is. It has no Save, because nothing restores it and the JPEG path never had it. I considered keeping the raw-pixel body as the template and calling it from the JPEG benchmark. But that would carry the stray Save and the constant sizes into a path where they are at best redundant. Making the image's own size the input is the cleaner contract.

What each loop times must stay the same. In BM_ImageRecordAndPlay the argument Image::FromPixels(...) is still evaluated inside the loop, so image construction stays in the measurement, as it was. BM_JpegRecordAndPlay still decodes via Image::FromEncoded every iteration. BM_JpegDirectCairo still calls DecodeJpegArgb inside the loop before handing the pixels over. BM_ImageDirectCairo passes ImagePixels().data(), which was already fetched each iteration before. The page vector, both surfaces and the cairo context are created and destroyed inside the helper, and benchmark::DoNotOptimize stays on the output buffer in both helpers. Dropping Save slightly changes what BM_ImageRecordAndPlay records, so its numbers may shift a little. That is intended.

One edge case is the stride. The helper copies w×4 bytes per row into a surface whose stride cairo chooses, exactly as before, so widths that cairo pads still work. If the JPEG's dimensions differ from kImageW×kImageH, the recording now draws its real extent instead of a mismatched rectangle. The cairo path already used the decoded w and h. Nothing outside this file needs to change for this. The decoder and EMF writer cleanups elsewhere are separate tidying that the benchmarks only call through.

These are benchmarks rather than tests, so the check is that all four still build, run and report sensible times. It is worth confirming once that each recording helper output matches the direct-cairo page within filtering tolerance for both image sources. That would pin down that the pairs now draw the same thing. It should also show that the recording benchmarks produce the same bitmap whether the image comes from raw pixels or from the JPEG, as long as the decoded pixels match.